Actions owned by a form (QAction objects) are never translated on their own. Only the menus, menu bars, tool bars or tool buttons that show them get translated. An action's text and tool tip should be translated too. Otherwise any control that copies them from the action can show untranslated strings.

Today MultiClassMethodStorage registers routines for widget classes: group boxes, tab bars, buttons, labels, tool bars, window titles, and QMenu/QMenuBar through ReplaceMenu. ReplaceMenu walks a menu's actions with TranslateMenuItems. A QAction that lives directly under its form has no routine of its own, so it is handled only when some container happens to reach it. Controls that display an action copy its text and tool tip whenever it changes, so the simplest fix is to translate the action itself. The existing per-action helper TranslateAction already does this. I only need a thin routine with the usual signature that casts the object to QAction and calls it. The font argument does not apply to an action, so it is ignored. This is better than adding more container-side walking.

QAction derives from QObject, not QWidget, so I expect it to be registered as a new root after QMenuBar. That changes the Shape test string, which gains a trailing ",QAction". The header comment describing the covered classes should also mention actions. Whether an action also reached through a menu gets translated twice, and whether that matters, still needs a look.